The trace clipboard benchmarks for copying a spectrum and cutting a selection report throughput figures without confirming that any data landed on the clipboard. A copy or cut that silently writes nothing would still look fast. Each benchmark should fail visibly unless the expected data is really there.

Right now BM_CopySpectrum and BM_CutSpectrumSelection only check the boolean that copyActiveTrace and cutOrDelete return, calling SkipWithError when it is false. If a call returns true but puts little or nothing on the clipboard, SetBytesProcessed still claims kRows * kBins * 2 bytes (or 6000 * kBins * 2 for the cut), and the number is meaningless. Other benchmarks in the suite are getting the same treatment through the shared didWork helper from DidWork.h, so I use it here too instead of writing another SkipWithError branch. That keeps the failure reporting uniform with the other benchmarks.

After the loop I read user.clipboard[kTraceClipboardFormat] and require its size to be at least the same byte count that SetBytesProcessed assumes. I use at-least rather than equality because the clipboard format probably carries a header on top of the samples. Both checks run after the loop, so they only look at the clipboard content from the last pass, which is good enough as a sanity check.